When a large compressed table is read, the workers that read lines ahead start at the first compressed line read in place, so the reader looks that same line up among the lines read ahead straight after starting them, and may wait on a worker for a line it could read itself. Lines read ahead are also taken in two places, each doing its own lookup and position advance. The workers should start once a compressed line has been read, from the reader's position on, and every line read ahead should be taken in one place, with unchanged results.

Today the main loop starts the compressed workers inside the in-place branch. On the first compressed line that lies in place with its line end inside the file, it calls StartLinesAhead with that line's own start and then QuickCompressedLine on the same bytes. QuickCompressedLine first tries linesAhead_->Find for that line, and only takes the worker's result if the byte length matches and TakeLoneLine accepts it; otherwise it reads the line in place. CompressedLineAhead, called earlier in the loop when compressed_ is set and pending_ is empty, does a second lookup at the reader's position. So the freshly started workers are asked right away for the very line the reader holds, and there are two paths that take a line read ahead.

I want the workers started at the top of the compressed branch instead: the first time compressed_ holds and pending_ is empty, start them from file_.Bytes().constData() + file_.Position(). At that point the reader has probably already passed the first compressed line, which is what sets compressed_, so the workers begin with the line after it, and the comment over StopAhead should say so. Then CompressedLineAhead is the only place that takes a compressed line read ahead, and QuickCompressedLine goes back to reading in place only, dropping its lookup, the length check and the kept span. That makes every compressed line either taken whole from the workers before NextTableLine runs, or read by the reader as before.

A side effect I like is that starting no longer depends on the first line being in place. Before, a table whose first compressed lines came from a copy got no workers until some in-place line showed up; now they start as soon as the table is known to be compressed. I should check that file_.Position() is at a line start when compressed_ first holds with nothing pending; LineAheadHere will take LineStart of the position anyway, but the workers' start point is the raw position, so that deserves a look in the code that sets compressed_.

The digit path and the compressed path repeat the same steps: check that linesAhead_ exists and is of the right kind, find the line at LineStart of the position, then advance past its line end. I'll pull these into LineAheadHere, taking the kind, and PassLineAhead. PassLineAhead can compute the move from the line's own end pointer, line.bytes.data() + size + 1, minus the current position pointer, which is the same as the old arithmetic from the line start but does not need the start carried along. The "+1" still assumes the workers read only lines that end in the file, which the existing comment states. DigitLinesAhead becomes a loop bounded by rows.lines and by LineAheadHere succeeding, with its zero result unchanged when no workers of that kind run. CompressedLineAhead keeps its nPoints check and the ++lineNumber_, Tally and PlaceCompressedLine steps.

Edge cases: a line the workers read but TakeLoneLine rejects must fall through to the usual reading without moving the position, which holds since PassLineAhead runs only after both checks pass. A "$$" comment or labelled line among the compressed lines should simply not be found, or not taken, and go the usual way. The last line without a line end still goes through the copy path. The compressedAhead flag must stay set so the workers start once, and StopAhead still stops them with the table.

Tests should pin down that a large compressed table gives the same ordinates, abscissa checks and line numbers with and without workers; that tables whose first compressed line is read from a copy still parse; that comments and a failing token mid-table produce the same results and errors; and that the plain digit table path reads identically after the shared helpers replace its own lookup.